The stereo threshold of the MPX encoder, 96000, is defined twice: as a float in the encoder and as an integer in the UI code. The two copies can drift apart, so the UI could offer stereo at rates where the encoder outputs mono. Define the threshold once and have both places use it.

Right now MpxEncoder::process compares sample_rate against a file-local float, kStereoMinRate = 96000.0f. If the rate is at or above it, the output carries the pilot and the 38 kHz subcarrier. Otherwise the code falls back to the mono path. The UI namespace keeps its own std::uint32_t copy of the same number to decide what it shows. Since the settings header now defines kStereoMinRate as an inline constexpr std::uint32_t next to MpxConfig, the encoder should drop its local constant and use that one. I'm keeping it an integer because sample rates are stored as std::uint32_t in ProcessorConfig. I'd rather not add a float twin of it.

The encoder works in float, so I cast the value with static_cast<float>. 96000 is exact in float, and the comparison stays >=, so exactly 96 kHz still gives stereo. The encoder file probably needs to include the settings header if it doesn't already, and that is worth checking. A test should pin down stereo output at 96000 and mono output at 48000.